Deadline handling is copied by hand in several places: the POSIX socket wait, the TLS handshake and receive loops, and the line socket's connect and reply reading. Each copy keeps a raw millisecond timestamp, uses -1 to mean "none", and recomputes the time left with its own clamping. The platform socket layer also offers a monotonic clock and a dotted-address parser that fit poorly there. I want one shared notion of a deadline used in all of these places, with the same waiting behaviour, so that timeout logic cannot drift between copies.

Today WaitFor turns timeoutMs into an absolute int64 deadline from MonotonicMs(), or -1 when the timeout is negative. On each pass it recomputes the wait: -1 means forever, otherwise the time left, clamped at 0. The TLS stream has its own NowMs, Left and Expired helpers, and only Left also caps the result at INT32_MAX. CLineSocket does the same arithmetic inline for connect, for FillBuffer, and for the reply deadline it stores as an int64 with -1 meaning unset. These are three copies of one idea, and they already differ in small ways.

I'll use a CDeadline type from base/deadline.h. It has a Start(timeoutMs) factory, RemainingMs() that returns -1 for no deadline and 0 once past it, Expired(), and IsSet() so the reply deadline can be a default-constructed unset value. WaitFor then simply passes deadline.RemainingMs() to poll. MonotonicMs no longer belongs in the socket file. Callers that still want a clock, such as the Windows socket test and the app's main code, probably need a separate platform/clock.h include. ParseDottedAddress goes too, because the line socket now parses IPv4 literals with a net-level ParseInetAddress instead of inet_addr. I should check that nothing else calls either removed function.

Edge cases to keep: a negative timeout still waits forever, and an elapsed deadline still gives a zero-length poll, not a negative one. In ConnectSocket the per-address share is divided only when positive, so -1 (forever) and 0 pass through unchanged. Tests should check RemainingMs for negative, zero and positive timeouts, that Expired never fires for an unset deadline, that it fires for a zero timeout, and that FillBuffer stops reading once the reply deadline has passed.